When the short-angle correction takes over at high precision, the switch back to the quotient's arc tangent only happens when the angle itself is tiny. Arguments near +-1 also give a small quotient, but the angle there is not small, so they go through the slower correction path even though Arb's arc tangent would take its series at once. Every argument whose quotient is below the same 2^-(precision/20) threshold, whether near 0 or near +-1, should go back to the quotient's arc tangent. The results should stay correct and as narrow as Arb's own.

Today `angle_by_correction` first computes the short angle t with `angle_by_quotient` at `short_bits`, checks that t is finite, nonzero and has radius below 2^-2, and only then returns false when t's magnitude exponent is below -(working_bits / small_angle_fraction). That test looks at the angle, not at the quotient. Near +-1 the angle is close to a multiple of pi/2 rather than close to 0, but the quotient of the smaller part over the larger is just as small. So those arguments miss the switch and pay for the sine, cosine and asin correction where the quotient's arc tangent would be cheap.

I will test the quotient's size directly, and do it before computing t. The part with the smaller midpoint magnitude, chosen with `arf_cmpabs`, is of the quotient's size, because the larger part is at least 1/sqrt(2). So I can compare `arf_abs_bound_lt_2exp_si` of that midpoint with -(working_bits / 20) without dividing. I could instead keep the check on t and add a second one for t near pi/2, but that is more fragile and still spends the short-angle evaluation on a case that is going to be rejected. When the midpoints tie, either part is fine. A zero midpoint gives a hugely negative bound, so it also goes back to the quotient, as a zero t did before. The old angle check goes, and I rename the constant to `small_quotient_fraction` and reword its comment and the function's comment so they speak of the quotient, near 0 and near +-1.

The tests need arguments at the switch near +-1 as well as near 0. A quotient of 2^-(bits/20) near 1 means 1 - |x| is about its square, roughly bits/33 nines. I will add runs of that many nines, one with an extra nine, and a shortened one ending in 8, with both signs. They should check that the results contain the true value and are as narrow as Arb's on both sides of the switch.